Under the headless backend, a message loop that is waiting with nothing queued waits only a short real time for posts from other threads. After that it treats the program as idle and ends as if WM_QUIT had been posted. That is right when nothing is coming. It is wrong when a helper thread is still working and will post later. The desktop file chooser is one case: if the user or the machine is slow, the modal wait gives up before the answer arrives. A thread should be able to announce a post it will make, so that the wait lasts until that post comes, with no time limit. A loop with nothing announced should still end as idle so that tests never hang.

Today, once the headless idle callback has nothing more to give, a waiting GetMessageA waits a short real time for another thread's post and then returns as though WM_QUIT had been posted. Modal_Loop then reports false, and the quit is posted again for the outer loop. The desktop chooser's reader thread reads the child's output, sets done, and posts WM_NULL to wake the loop. If the chooser takes longer than the idle window, the loop is judged idle and the answer is lost. No timeout value fixes this, because a user can take any amount of time.

So I want a public handle, Post_Coming. It is created on the waiting thread before the helper starts, and moved into the helper's lambda capture so the count is already raised when the loop starts waiting. It is ended after the post. It keeps a count under the queue mutex. Ending it or destroying it lowers the count and wakes the queue; the move constructor clears the source so the count is lowered only once. In detail, Wait_For_Post_Or_Idle waits without a limit while the count is nonzero and nothing is ready. When the count reaches zero, it falls back to the usual short idle wait. Because End wakes the queue, a helper that finishes without posting lets the idle rule end the loop instead of hanging it. The idle path that calls the old wait probably needs to call this one instead; I still need to check which call site that is. The Headless_Set_Idle comment and the chooser's reader also need updating.

The test should pin down several things. A helper that sleeps two seconds and then posts ends the modal loop with true, and the loop lasts at least two seconds. An announcement that is ended without any post leaves the loop to end as idle, returning false, with WM_QUIT waiting in the queue. A slow fake chooser should still return its first path.